Report cells whose panel is drawn once and then filled as one colour can look wrong when the painter already has a clip set. The style clips its own panel to the cell regardless of the painter's clip, but the shortcut fill does not behave the same way. Clipped painters should get exactly the pixels the style would give.

Today drawPanel takes a shortcut when the painter maps to whole pixels: a pure translation with integral offsets, device pixel ratio 1, opacity 1, SourceOver composition. If the style is a common one, the cell has no background brush, and the cell is non-empty and no larger than kLargestPanel, it draws the panel of that size and state once, apart. Where that panel turns out to be one fill over every pixel, it fills the cell with that colour. The premise is that this matches what the style would paint. The style, though, clips its panel to the cell itself, whatever clip the painter carries. When the painter is already clipped, I can't be sure the later fill meets that clip the way the style's own drawing does, so the equivalence no longer holds.

I'd rather not try to reason through how the painter's clip meets the cell rect and the style's internal clipping. The simpler course is to count !painter->hasClipping() as one more condition of wholePixels, so a clipped painter goes straight to the style, as every other unsupported case already does. The one cost is losing the shortcut for clipped painters. I'll also extend the comment so the rule is stated next to the code. A test should paint a cell through a clipped painter both ways and check that the pixels match the style's, and check that an unclipped painter still takes the fill path.